The scan command refuses any knowledge file saved from more than one chip, stopping with "holds a network of 2 chips". Networks that grow past one chip therefore cannot be used to map pictures at all. Scan should accept such files and use the neurons of every chip, including neurons that sit past the join between chips. Separately, a BMP stored the usual way, bottom row first, comes out as an upside-down map with no warning. The stored row order should stay as it is, but `scan --help` should state plainly that a bottom-up BMP is scanned upside down.

Scan loads the knowledge file and refuses it when the file's chip count is not one. The loading path probably assumes a single chip's worth of neurons. Classify and info get the same lift from the one-chip limit, and import can now write files of several chips. Scan should build a chain as long as the file says and run the picture against all of it. The tests here need to prove that a neuron living in the second chip actually takes part.

For that test I save a two-chip file through `ChainOfChips(2)`. Every slot before index `OCULON_NEURONS - 1` holds a grey neuron of category 3 with components 128 and an influence of 10. Slot `OCULON_NEURONS - 1` holds black (category 1), and slot `OCULON_NEURONS`, the first neuron of the second chip, holds white (category 2). The grey neurons sit too far from both 0 and 255 to fire, so they fill the first chip without voting. I set the ROI to 16 by 16 and the block to 8 by 8 in registers. I also check that `NX_SaveBRN` reports `OCULON_NEURONS + 1` neurons. Reusing `expectHalvesMapped` on the fixture picture means the result must match the one-chip case. A scanner that silently drops the second chip loses white and fails that check.

The BMP question is different. The library reads rows in the order the file stores them, and stored files already depend on that. Flipping bottom-up BMPs now would quietly change maps people have. So I leave the behaviour alone and put it in the help text. The test checks that `scan --help` contains "bottom-up BMP" and "upside down", and then checks that the behaviour really matches those words.

To produce such a file, `greyBmp` needs a way to write the ordinary kind. I add a `bottomUp` parameter that defaults to false, so every existing caller still gets the top-down picture with a negative height. When the flag is set, the header gets a positive height and logical row y is written at stored row `height - 1 - y`. Stride, pixel offset and image size stay the same; only the height's sign and the row placement depend on the flag.

The picture is 16 wide and 64 tall: black where y is below 32, white from 32 down. Stored bottom row first and read in stored order, the scanner sees white on top. With `--step 8` the map should be 1 wide and 7 tall. I expect the rows 2, 2, 2, 0, 1, 1, 1: white windows, then one window straddling the edge that nothing recognises, then black windows. This probably relies on the fixture's network mapping black to 1 and white to 2 with 16-by-16 windows, which I need to confirm in the fixture setup. Pinning the exact pixel vector fixes the direction of the flip, not just that something changed.

Beyond these tests, the scan code itself has to lose its one-chip refusal and build the chain from the file. The help text needs the bottom-up sentence. The other commands' tests show the same multi-chip work going on in info, classify and import. Whatever shared loading helper scan uses probably needs the same look.